When a tie is drawn from one note of a chord into the same key in the next chord of its voice, the layout may fit it as a slur over both chords. The ties of a chord's notes then all take one arc. Each such tie should keep its own arc from its own note. Drawing a tie on one note of a chord should also tie the chord's other notes whose keys the next chord holds, as a musician reads it.

Today LayoutTie decides whether a tie carries its note onwards. It does this inline: a tie whose end is taken from its start counts as onwards, and otherwise the tie's Span must equal the note's RealLength and its EndStaffVoice must match the note's StaffVoice. Slur fitting in FitSlur does not make that check, and palette insertion cannot make it either. I am moving that test onto the liga as TiesOnwardsFrom and making it return false for slurs. LayoutTie keeps the same behaviour through the method. FitSlur uses it to leave a non-grace curve alone when it ties onwards and the target chord holds the first note's SoundingKey. Otherwise each tie would be fitted over the whole chord.

The declaration needs a forward declaration of TQSNote. InsertLiga also needs to tie the sibling notes of the chord. Each sibling gets a kFromStart tie on the same side, unless it is already tied. Grace notes, slides and from-start ligas are skipped. I will test a C/G chord with ties drawn into the next chord, with and without fitting. The C's arc should sit at least a space below the G's.